The registry key paths and value names that the deploy code, the uninstaller and the player code use are each spelled out again in every file. This file has its own copy of the DirectX key and the "Version" value name. When one copy changes and the others do not, installer and uninstaller can silently disagree. Each name should be defined once and shared by all of these files.

Right now this file defines its own kDirectXKey as "SOFTWARE\\Microsoft\\DirectX". IsDirectX9cPresent passes the literal "Version" to ReadDirectXValue and then reads fixed positions of the returned text. Other files have the same problem. The viewers and uninstall keys are written out once for installing and again for uninstalling. "DisplayName" and "UninstallString" are repeated as literals. The record tags and item names are duplicated too. I'm moving these names into shared headers under install/ and package/ so that one definition serves both sides.

Here I only swap the local constant for a using-declaration of regnames::kDirectXKey and use regnames::kDirectXVersion in place of the literal. The rest of the check, the 399-byte limit and the field parsing, stays the same. The header probably has to keep kDirectXKey as a char array or a compatible type so that existing uses still compile. A test should confirm that the shared strings match the old literals byte for byte.